The test that the info dialog describes the currently open file also deletes that file while it is still open and checks what the dialog shows afterwards. That step depends on the platform and file system, not on the dialog. The test should only check that the dialog asks afresh each time.

Today infoCommandAsksAfreshEveryTime opens "first tape.wav" and checks the dialog. It then opens a second file through mnuOpen and expects showInfo to report that path with "00:00:01:00 (1.0 seconds)" and "44.1 kHz, stereo, 16 bits per channel". After that it calls QFile::remove on the open file and expects the same name and length with NoDetails. That last step is fragile. On systems that refuse to delete an open file, probably Windows, the QVERIFY fails before the real check runs. Where deletion works, what the player can still report depends on the OS and the decoder, not on the dialog's logic. I could close the file first or move the case into its own test. But closing changes what the dialog describes, so the vanished-file case would no longer mean much.

So I drop the deletion and its comparison, and trim the comment to say only that the dialog describes the file open now. What the test pins down is that a second showInfo reflects the newly opened file and not the first one. I still need to check whether NoDetails is used anywhere else; if not, it is left unused. Some of the other tests changing alongside are being cut down in the same spirit.